The spatial polarisation between two linear stations can be seen and switched only on the Moon Windows window's Doppler tab. The main window's cross-path area never shows it, and the link budget follows the box only while that window is open. Operators want the spatial polarisation figure and the "include spatial polarisation" box beside the two cross paths in the main window. The layout should stay put when the atmosphere question appears. Ticking the box should change the budget straight away, be kept for the next start, and stay in step with the box in the Moon Windows window.

Right now the path panel's grid has the yes/no atmosphere prompt at row 2, column 0, and nothing else there. The spatial polarisation offset and loss are written into calc_.link only inside MoonWindowsWindow::refreshDoppler, and that copies its own values_.includeSpatialPol into the model. So the main window has no view of the figure and no control over it. The model's SpatialPolIncluded also ends up depending on a window the user may never open.

I'll put a small widget in the same grid cell as the prompt. It holds a ValuePanel for the figure and a checkbox under it. The binding layer paints the text through LinkPanel::SpatialPol and shows or hides the whole block through LinkPanel::SpatialPolBox with Paint::Companion. The model probably shows either the question or the polarisation block, never both, so sharing the cell keeps the layout still. I prefer that to adding a new row, which would shift the other panels. When the box is toggled, it goes through act() to moonwin::SetSpatialPolIncluded, so the change runs the same way as the panel's other actions. It then emits spatialPolToggled. MainWindow uses that signal to save the setting and to refresh the Moon Windows Doppler view if that window exists. The path panel itself does not write to the settings file.

In sync(), the box has to mirror calc_.link.SpatialPolIncluded with a QSignalBlocker around it. Otherwise syncing from the model would fire toggled, call act again and save again, which could loop or write the file for no reason. The box must be set before the early return that protects the narrow-beam boxes while that panel is open. A test should check that the panel text starts with "Spatial pol. " and is visible, that the box reaches the budget, and that the choice survives in the settings file.